Repainting the caller's screen builds every candidate cursor movement as a separate string just to compare their lengths, then throws away all but one. A check in the row encoder also builds a whole movement only to read its length. Colour changes are built as temporary strings and then copied into the output. This happens for every move and every colour change, so a busy screen makes many small short-lived strings. The same bytes should come out as they do today, but without building strings that are never sent.

Right now `MoveTo` starts from `ansi::ShortPosition(row, col)` as a string. It then builds strings from `ansi::CursorUp`/`CursorDown`, runs of '\n', a leading "\r", and `Horizontal` for the move along the row. `Consider` keeps whichever string is strictly shorter. `Horizontal` itself builds up to three strings: a CSI back, a run of backspaces when the distance is within `kMaxBackspaces`, and a carriage return followed by a forward move. Every call allocates several times, and `EncodeRow` calls `MoveTo` only for `.size()` when it decides whether to write over the gap instead of moving. The colour helpers go through `ansi::ColourChange`, which builds a string that then gets appended to `out`.

The ansi helpers already have `AppendCursorMove` and `AppendShortPosition`, and I can add `CursorMoveSize` and `ShortPositionSize`, which count the digits the same way `AppendNumber` writes them. So I can choose a path by arithmetic alone and write only the winner. I'll describe a move along a row as a small value: the kind (stay, forward, back, backspaces, home), a count, and a size. A whole path is a row step (position, same row, up, down, feeds), whether a carriage return comes first, the move along the row, and the total size. `PathTo` gives back that value, `AppendPath` writes it, and `EncodeRow` reads `.size` from it without building anything. I prefer this to a reused scratch buffer per candidate, because a buffer would still write out every losing candidate, and a description makes the size check free.

The bytes must not change. That means copying the exact choice rules, including ties. `Consider` used strict less-than, so of equal sizes the earliest candidate won. The order is: short position, then same row, then down, then feeds, then up, then up after a carriage return. The lambda checks them in that same order with the same strict test. Along a row, backspaces still replace the CSI back whenever the distance is at most `kMaxBackspaces`, whatever their size, and home wins only when strictly shorter. Home to column 1 is just "\r" with no forward move, so its size is 1 and nothing is appended after it. For feeds, the carriage return is needed only when the current column isn't 1, and the move along the row then starts from column 1. The same goes for the up-after-return candidate, which is tried only when the column isn't 1.

Other cases to keep the same: a count of 1 drops the digit in CSI moves, so `CursorMoveSize(1)` is 3. A short position to column 1 omits the column, and also the row when the row is 1. With an unknown cursor, or a column of `kPending`, only the position is used. `Move` still returns early when the cursor is already at the target, so the same-row candidate always has a real distance when it matters.

Once these callers move over, the string-returning `ShortPosition`, `CursorUp/Down/Forward/Back` and `ColourChange` probably have no other users. I'll drop them from the ansi code and check the header and other callers before I do. The three colour call sites switch to `AppendColourChange` with the same arguments.

A test should check that the encoded output is byte-for-byte the same as before across many cursor states: unknown, pending wrap, column 1, and various rows and columns with one- and multi-digit distances. It should also check, for each path, that the computed size equals the number of bytes actually appended, because `EncodeRow`'s write-over decision depends on that size being exact.